The script reader, the glyph renderer and several file-name and INI helpers each keep their own copy of the double-byte lead-byte test, in two different ranges. The script reader and the text renderer must agree on script characters, so each range should be defined once.

ScriptReader::IsLeadByte treats 0x81..0xA0 and 0xC0..0xFC as the start of a two-byte character, and every scan steps over that byte and the next. The glyph renderer has a private copy with the same ranges. The path, archive, INI and conversion code instead uses the code-page Shift-JIS range, 0x81..0x9F and 0xE0..0xFC. These are two different rules, not one rule copied with a typo, so I keep both. I give each a single shared definition in a common text header and leave the choice of rule at each call site.

For the reader, I keep the static IsLeadByte member so its existing callers do not change, and make it delegate to the shared script rule. Its behaviour must stay exactly the same. A test should pin the boundaries. It should check that 0x81, 0xA0, 0xC0 and 0xFC count as lead bytes, and that 0x80, 0xA1, 0xBF and 0xFD do not. It should also check that 0xA0 and 0xC0 still count for scripts, even though the Shift-JIS rule rejects them.